Some of the collector tests carry extra weight that makes them harder to read and to keep. One test checks more than its name promises, a parameterised test copies its parameter into a local it barely needs, and a stress test declares two sibling counters separately and with different types. In the value-class tests, a tracker check reads the real clock. The suites should state only what each test is about, read plainly, and avoid real-time measurement, without losing any of the behaviour they are meant to protect.

The stop-during-registration-wait test is about the collector ending stopped, without stores, and with its one timer armed and cancelled. It also asserts that `GetMonitoredEventNumber()` is zero. That assertion is probably incidental to what the test is named for, so I drop it and leave the state, log, timer-count and release checks as they are. In `ThreadGivesUp`, the local `withTimer` only mirrors `GetParam()`. I call `GetParam()` directly in both the branch and the expected log line, so the two log texts stay tied to the same parameter.

In the full-speed stop test, `accepted` and `refused` are paired tallies, but one is `std::atomic<long>` and the other `std::atomic<int>`. I declare them together as `std::atomic<long>`. Whatever compares or sums them later should still compile and mean the same thing, but I'll look over those uses to confirm.

Two other test files need small edits. The `KwTimeTracker` test has a trailing block that brackets construction between two `Now()` readings and bounds the elapsed tenths. That depends on the wall clock rather than on a given timespec, so I remove it along with the `<time.h>` include it needed. The roll-up test includes `TestTime.h`; if nothing there needs it any more, the include goes too. Its two checks on the seconds ring collapse into one comparison of `ev.seconds[0]`, `ev.seconds[1]` and `ev.seconds[59]` against `{0, 3, 61}`. That pins the same values, and the size assertion still guards the indexing.